The Kannel integration tests cover a correct login, a wrong login and Korean text arriving intact. They never check what happens when the gateway refuses a single receiver. A real Kannel account can black-list numbers, and a send to such a number should be reported as a refusal that carries the gateway's own reason. It must not look like a broken account or a general failure. I want a test that pins this down against the local Kannel. I also want the parsing of the fake SMS centre's delivery output moved out of this test file so other tests can use it.

The test file has its own `Delivered` struct and a `delivered()` function. The function runs a QRegularExpression over the fake centre's "Got message N: <from to coding text>" lines. It turns '+' back into a space, percent-decodes the result, and decodes UCS-2 big-endian when the coding field says ucs-2. `waitForDelivery` polls this until a message for the wanted handset shows up, and `LoginRightAndWrong` uses it to check that nothing was sent. The parser is not tied to this test: it only reads what the local gateway helper prints. I'm moving it next to `KannelGateway` as `KannelDelivery` and `kannelDeliveries()`. The test file keeps `Delivered` as an alias so its tests barely change, and it no longer needs QRegularExpression or QStringDecoder.

The main gap is a per-number refusal. Kannel's smsbox supports `black-list-regex` on a send account, so I'll have the helper's generated kannel.conf deny every number that starts with a fixed prefix. I'll expose that prefix as a static constant on `KannelGateway` so the test and the config agree. Another option is to break the login or stop the fake centre. Neither tests the same thing, because a refusal is about one message while the account itself is fine. The prefix has to be one no other test uses as a receiver, otherwise the existing Korean and reservation sends would start failing. The handsets in those tests still need a check against it. The regex is anchored with '^', so only numbers that start with the prefix are caught.

The new test logs in first, so the account is known to be good. It then sends to the prefix with "1234" appended and expects `kResultRefused`. It does not expect whatever result code means an account or login failure. The result text should contain Kannel's own wording, "denied by white- and/or black-lists", which shows the gateway's reason is passed through and not replaced by a generic message. Both assertions print the result text on failure so a mismatch is easy to read.

Whether the send path already maps Kannel's deny reply to `kResultRefused` and keeps the body text still needs a look in the gateway client. If it doesn't, this test will show it. I won't claim anything about that code until the test runs.